The tax, insurance and dismissal record tests each carry their own copies of the same helpers, the same server-resetting fixture, and near-identical tests for behaviour every statutory record shares: a failed commit returning to the saved record, Delete not reaching the server, and streamed queries. The copies have started to drift, and new record types would copy them again. I want that shared behaviour checked once, the same way, for every record type. The tax tests should also cover what they miss today: adding a period with remove-new set, distinct dates in the point-in-time lookup, and a failed migration lookup.

Today the tax test file defines its own Args alias, a ClearCalls helper, an Employee builder and a TaxRecords fixture whose SetUp resets the reference server. The insurance file defines the same things again, and the dismissal file all of them except ClearCalls. Each file also has its own versions of tests that differ only in the record type and in which field is changed: FailedCommitReturnsToTheSavedRecord, DeleteNeverReachesTheServer and StreamedQueryDeliversEveryRecord. They have already drifted in small ways. The tax version checks the exception message and code, while the insurance version checks only the code and uses a different reason for refusing the new record.

My plan is a typed gtest suite in a shared header. Each record file supplies a small traits struct. It names the record type, the set call and the delete call, with an empty name meaning Delete never reaches the server. It says how a failed commit and a failed delete should behave, and it gives a way to build a new record carrying an integer mark, to read and change that mark, and to reach the all-history, streamed-query and employee-copy entry points. For tax the mark is the tax bracket, the set call is setTax, Delete stays local, and both failures reset. The helpers and the fixture move into the shared namespace, and TaxRecords becomes an alias of the shared fixture, so the existing TEST_F cases keep working. I prefer a typed suite over a helper function called from each file because that would still leave the test bodies copied. Value parameters don't fit either, since the record types differ.

One detail matters. INSTANTIATE_TYPED_TEST_SUITE_P refers to the suite by its bare name, and the suite lives in our own testing namespace, not gtest's. So I need a using-directive for it, with a comment explaining why, right before the instantiation.

Once the suite covers them, the generic failed-commit, Delete and streaming tests come out of the tax file. The tax-specific part of the failed commit stays, renamed FailedAddReturnsToTheSavedPeriod and reduced to EXPECT_THROW. It checks what only a dated record has: after a failed addTax the internal valid-from date is still 1 January, the bracket is back to 2, and the record is no longer new. The old streaming test also checked that a bracket filter was serialized as "[1]". The shared Stream hook passes an empty filter list, so I still need to check whether that serialization is asserted elsewhere.

I also want to close gaps in the tax file. The create/set/add test only ever sent remove-new as false. It should make a second add with SetRemoveNew(true) from 1 September, expect two addTax calls with trailing "false" then "true", and expect three periods in the effective history. The GetObjectFromObjectId check used the same date twice, so the two date arguments could be swapped without any test failing. I'll use 1 February and 10 March (month indexes are zero-based) and expect exactly that order.

The new failed-migration test fixes a subtle contract. When getMigrationEmployee raises, the object must stay exactly as it was: internal valid-from still 1 January, valid-from still 1 April, bracket still 5, because only Commit resets. The following Commit must still see the changed valid-from, so it makes exactly one addTax call and no setTax. The insurance and dismissal files get the same treatment in parallel. Their traits, shared helpers and the remove-new coverage for dismissal sets and adds are being moved there too.